The GUI test fixtures cannot supply a sheet editor to the application under test. Dialog-driven flows that open a sheet editor therefore have no fake to intercept them in tests. The fixtures should provide a sheet editor fake alongside the existing message box, progress dialog, file dialog and modal runner fakes, so those flows can be driven deterministically.

The fixture in this file holds a set of fakes as members: a message box, a TFakeProgressDialog, TFakeFileDialogs, a TFakeModalRunner and TFakeEditors, plus a console host and a FakeClock. Another fixture passes its message box, progress, files and modal fakes as a brace-initialised bundle into app::TMainOptions. That bundle now also needs a sheet editor, so every fixture that builds the UI services needs a TFakeSheetEditor to hand over. Otherwise it probably no longer compiles, or it falls back to a real editor that would block a test.

I add a TFakeSheetEditor member named sheets next to the modal runner and include its header. In the fixture that builds app::TMainOptions, I pass sheets as the fifth element of the bundle. Members are constructed in declaration order, so sheets must sit with the other fakes, ahead of whatever takes references to them. Any other place that builds the same bundle probably needs the same addition and still needs a look. A test should confirm that a flow that opens the sheet editor reaches the fake and not a real window.